If the database connection drops just as the deposit list's run is being committed, the user is not told whether the month's deposit list was stored, and no test covers that moment. Wanted: the run is made again, and the month ends exactly as one clean run would leave it. The user then gets a message saying the list was generated again and is stored. If the answer is lost a second time, the run fails with an error saying the list may not be stored and telling the user to generate it again, since a run rebuilds the whole month.

The fixture already has a test for a connection lost in the middle of the run. It builds its own lambda that reads the month: the production rows of zubernacolo with their data_deposito, then the withholdings in prestador_ret. It makes one clean dating run of 10/11/2020 with DepositDateOption::Sim to capture the expected state. Before each try it clears the month and inserts both professionals' rows again. The new commit-loss test needs exactly the same three pieces, so I want them in the fixture and not copied. A static monthState reads the state. A freshMonth resets the month. A datingRun does the clean run, records what it leaves and resets the month again, so every caller starts from rows nobody has run over. Because datingRun returns a value, it checks the clean run's outcome with EXPECT_EQ and not ASSERT_EQ. The old test then only needs its lambda to call monthState.

Losing the commit's answer is a different failure from losing the connection mid-statement. The store may or may not have applied the transaction, and the client cannot tell which. The layer tests handle this for single writes by looking the row up afterwards. A deposit run is different: it starts by deleting the month's withholdings and rewrites the whole month, so repeating it converges on the same rows whether or not the first commit landed. That is probably why making the run again is the right answer here, and a read-back is not. Repeating also gives the caller a real result, so depositResult must not be null after recovery. The success message must say plainly that the list was generated again and is stored, so the user does not go and run it again by hand.

To cause the loss I use the shared lost-commit helper with a plan keyed on "delete from prestador_ret", the first write of the run. Its second field says whether the commit reached the server before the answer was lost. From how the layer test uses the same kind of plan, the third field probably asks for the loss to happen again on the retry. I scope the helper in a block so it is gone before the month is read back.

There are three cases. In the first, the answer is lost after the commit went through, so the first run is in fact stored and the repeat must not double anything. In the second, the loss comes before the commit was sent, so nothing from the first try is stored and the repeat must write it all. Both must end Ran, with one loss counted, monthState equal to the clean state, the "made again" text as the first message, no errors, and a result present. In the third, the answer is lost twice, and the run must end Failed after two losses. There must be exactly one error, starting "A lista de depósitos pode não ter sido gravada: " and ending "Gere a lista de novo: ela refaz o mês por inteiro.", and no result.

In that failing case the plan has the commit reach the server, so the month still equals the clean state. Asserting that is deliberate. It shows that the failure message is about not knowing, not about a rollback, and that nothing half-written is left behind.

The production side must match these texts and counts. The run needs to tell a lost commit answer apart from other connection losses, retry once, and report either the "stored" message or the "may not be stored" error. How the deposit run reaches that still needs a look when I write it. The existing mid-run loss test must keep passing unchanged in behaviour after the refactor.